The same small helpers that read 4 or 8 bytes from an unaligned address are written again and again across the text code. They appear as local lambdas in IsShortAscii and HasControlOr, a file-level Load8 in the encoding code, and an inline memcpy in FindAny. The copies should share one definition, so fixes and review happen in one place and every caller loads words the same way.

IsShortAscii now defines two lambdas, load8 and load4. Each memcpys bytes into an integer, and load4 widens its result to uint64_t so that it can be ORed into the 64-bit `bits` together with the 8-byte loads. HasControlOr has near-copies of these, but its load4 returns uint32_t. The encoding file has a free Load8, and FindAny does the memcpy inline. I want one shared header, poi/unaligned.h, with Load64 and Load32, and every caller uses it. Then <cstring> can be dropped wherever it was only there for these loads. The encoding file still calls memcpy for stores, so it keeps that include.

The one subtle point is width. If Load32 returns uint32_t, then `Load32(p) | Load32(p + n - 4)` in IsShortAscii is computed in 32 bits and then widened. That is fine, because only the mask check on `bits` uses it. In HasControlOr it is ORed with a shifted 64-bit constant, so it is promoted anyway. Tests should pin IsShortAscii and HasControlOr at the boundary lengths 0, 3, 4, 7, 8 and 16, with a high bit set in each overlapping piece, to confirm the results are unchanged.